Sending accounting data to e-Sfinge online builds every monthly package of the whole period as typed objects before anything goes out, and then turns each one into JSON again. For a long period with many entries this holds everything in memory at once. The send should keep only one month's package in memory at a time. The JSON sent and the copies saved must stay byte-for-byte what they are today.

Today the run fills FListaEnvioLote through GerarDadosEnvio's Lista/Executar, so every TEnvioLote of the period sits in memory. EnviarLote then calls ObjectToJsonString on each package and wraps it in "[" and "]" for the partial send. I want the generator to read the accounts and find the months once, and then write one month's package on demand. The accounts are the same in every month, so I write their JSON text once per run and splice it into each package head. The month's entries are appended as text while their rows are read. That needs text writers in this header: EscreverJson for an account and for an entry, EscreverTextoJson for string literals, and a TEscritorLote that writes the head, each entry and then Fechar. The bytes must equal nlohmann's compact dump, including replacing invalid UTF-8 rather than refusing it. I keep the old typed path as well, for Lista and for tests.

The test pins the new output to the old: for each month the written package equals ObjectToJsonString of the typed one. It also checks the counts, that an opening row out of sequence order is handled, and that the dataset cursor is back at RecNo 1 afterwards. GravarCopiaLote can take a string_view, so a copy is written without building another string.